When a settings image is rejected, all we get today is a short code such as "Data8 Error". That says which check failed but not which byte, what value it held, or what it should have held. A user with a bad image file has to count offsets and guess the allowed range. I want every rejection to also give a readable line naming the byte offset, the field, the value found in hex, and the allowed values. When several bytes are wrong, only the first fault in check order should be reported. The verdict must stay exactly the same as the existing fault check.

Right now `findImageFault` walks the image and returns an optional `ImageFault`, and `faultMessage` turns that into the short "DataN Error" text. The checks are written out inline with the small helpers `inRange` and `isAcceptedCode`. The bounds for each field live only in that code, so there is nowhere to get an offset, a field name or an allowed range to show the user. The information exists only implicitly, in the order and form of the comparisons.

The obvious shortcut is a second function that repeats the same comparisons and formats text alongside them. I don't want two copies of the rules that can drift apart. Instead I'll describe each check as data: a `ByteCheck` entry holding the fault, offset, field name, low and high bounds, and whether zero is allowed. The fixed fields go in a table in check order, with the user-defined character codes checked after them at a stride of `sizeof(UserCharRecord)`. Both the plain verdict and the new location then come from the same table. `locateImageFault` returns a site holding the fault plus what is needed to describe it, and `describeImageFault` formats it. The header needs the new declarations. Callers that print rejections, probably the CLI, still need a look to decide whether they should show the longer line.

The main subtlety is signedness. The display reads index fields as signed bytes, so 0x80 in the character type is negative and 0xFF in a record code is -1. Every allowed range of an index field lies within 0x00 to 0x7F, so an unsigned comparison gives the same verdict, and I'll note that next to the struct. The wording has to follow the shape of the range. A single value reads "must be 0xAA". A two-value range reads "0x00 or 0x01". A wider one reads "0x00 to 0x09". The code field reads "0x00 or 0x20 to 0x7F". Hex is two uppercase digits.

The description should start with the existing message, then give the byte, the field in parentheses, the value, and what it may hold. Reserved bytes are all called "reserved", and the offset is what tells them apart. Character records are named by their 1-based number, as in "code of user-defined character 4". Its offset comes from the record stride, so records 1, 4 and 9 land at bytes 69, 87 and 117.

The test should patch an accepted image and compare the full description for each fixed field: header, each reserved byte, baud rate, a negative character type, command mode, and pass-through mode. It should cover a record code just below 0x20, a record 4 fault after earlier valid records, and 0xFF in record 9. One row needs several bad bytes, to pin down that the first in check order wins. Every row should also assert that the located fault equals `findImageFault`, so the two paths can never disagree.